The roll model header still carries the fourteen result-label widget names ("lblWho1", "lblScore", and so on) next to the roll values. Those are presentation details, and the UI now gets each die's label name from its own dice description. The model-side list should go, so that the roll header no longer speaks in widget names. The roll sequencer tests still need to check what a particular die's label shows after a shuffle or stop. They should be able to name that die in terms of the roll itself, not by a widget name string.

Today the fake label sink in the sequencer tests records captions by index. Its `caption(const char *name)` helper scans `RollLabelNames` for the given widget name and returns the caption at the matching position. The tests call it with strings like "lblWho1", "lblRunsUE2", "lblScore" and "lblRuns1st". When `RollLabelNames` leaves the roll header, this helper has nothing left to look up against, so it has to change along with it.

I could include the UI's dice description in this test and compare against `die(i).labelName()`. That would keep the string arguments, but it would make a sequencer test depend on UI naming, which is exactly the coupling I am removing. I could also hard-code indices like 0 for Who1 or 2 for Score. That is terse but silently wrong if the order of `values()` ever changes, and it reads poorly.

What the test really means is "the label showing `Roll::Score`". So the helper should take a pointer to a `qint16` member of `Roll`. The index of that member within `values()` is then what maps it to a caption. To find the index without a second hand-kept table, I construct a probe `Roll`, set the chosen member to 1, call `values()`, and take the first position that holds 1. That ties the lookup to `values()` itself, the same ordering that `setCaption`'s label index follows, now documented as the order of the dice.

The probe rests on a few assumptions that I need to confirm in the `Roll` definition. A default-constructed `Roll` must have every field initialised to something other than 1, presumably zero. If the members lack default initialisers, the probe reads indeterminate values and can match the wrong slot. `values()` must also copy each member to exactly one slot, with no computed or duplicated entries, or the first match may not be the intended die. If nothing matches, the helper returns an empty string. The `QCOMPARE` against a non-empty expected caption then fails visibly instead of passing by accident. I'll add a short comment at the helper showing the call form, so readers see `caption(&Roll::Score)` rather than a bare member-pointer signature.

Beyond this file, the roll header loses `RollLabelNames` and its `<string_view>` include. The comments on `values()` and on `RollLabels::setCaption` need rewording so they no longer point at the removed list. Other tests that used the list need their own replacement. The roll test only wants readable row names, so a local name array suits it. The panel and layout tests can go through the UI's dice helpers for label and picture names, and the panel itself does the same. All of these probably still need a look once the list is gone.

The sequencer tests keep their existing expectations, now addressed by member. A press with sound on and all draws at 0.0 shows "1" for Who1 and "0" for RunsUE2. Each shuffle tick shows complete rolls, with Hits and W matching Score. After the stop, Score reads "20" and Runs1st reads "9". With sound turned off mid-shuffle, Who1 goes from "1" to "20". If these still pass, the member-based lookup lands on the same label slots that the name-based one did.